Where the converter's TIFF goes (replacing the named file whole, or writing in place for a device, a FIFO or a folder that takes no new file) is worked out separately by every writer. Each tries a replacement, looks at why it failed, then tries again in place. The check that the disk has room for the file is a separate step as well. I want that decision made once per output, with the room check as part of it, so that every writer treats the same name the same way.

Today TiffOutput::Start passes the name straight to platform::OutputFile. When it fails, callers ask OnlyInPlace() and retry with StartInPlace. ConvertPixels does this only for non-X-major pictures. ConvertWhole repeats it after decoding, and TIFWriter::Write has its own copy. RunConverter separately asks SpaceAvailable about the name, though its own comment says in-place outputs are not asked. That check cannot know which case applies. I am moving the decision into a driver-level OutputFile, whose Start takes the name and the file size and settles the destination, the room check included. The platform layer keeps only the primitive steps. TiffOutput holds that type, exposes InPlace(), and replaces StartInPlace(name) with a nameless OpenInPlace(), because the name is already known.

For a file to be replaced, Start also writes the header through Begin. For an in-place file it does neither, because ConvertWhole opens such a file only once the picture is known to be sound. ConvertPixels then starts the output first, fails with kNoSpace before building a decoder, and sends in-place or X-major pictures to ConvertWhole with the Start status. ConvertWhole turns a corrupt decode into a write failure. The header comment and the include also need updating.

Tests should pin down these cases:
- An output without enough room fails before any decoding.
- A device or FIFO output goes through the whole-picture path.
- A corrupt input never opens an in-place target.